Tests can only launch the built pelmora binary, because the spawn helper hardcodes its path. Some tests need to run a different executable, for example a copy of the binary placed elsewhere. They also need a way to find the built binary so they can copy it.

Right now spawn_pelmora builds the command line with PELMORA_BINARY fixed in argv[0]. It passes that, along with the given args and env, to the process launch, with output and error sent to the given paths and cwd optional. Nothing lets a test pick which program runs. A test that copies the binary somewhere else, perhaps to see how it behaves from another location, has no helper that will run the copy. It also has no public way to learn where the original binary lives.

I'd rather not duplicate the fork/exec setup. So I'm moving the body into a general spawn_program that takes the program path and uses program.string() as argv[0]. spawn_pelmora becomes a thin call that passes PELMORA_BINARY, which keeps existing callers unchanged. A small pelmora_binary() returns the built path so tests can copy it. The header needs both declarations, with the same default empty cwd. A test should check that spawn_program runs a copied binary and that its output lands in the given files.